When a supplier's outline file is damaged and cannot be kept aside (for example, because its recovery marker cannot be written), the recovery ignores what the damaged file still holds. It then saves a fresh outline over it, so the only copy is lost. The recovery should instead rebuild from what the file still says where it lies, and leave the file byte for byte until the supplier changes the outline. That way every later opening recovers from it again.

In recoverDamagedOutline, the salvage of the damaged tree is read only from the aside path. When that optional is empty, SalvagedTree stays empty. The parts the supplier had filled are then not restored from the damaged file. Worse, once LoadOutlineFromServer succeeds, saveOutline runs unconditionally and endRecovery follows. The damaged file in its place is overwritten, even though no copy of it was ever kept anywhere.

I will choose the salvage source as the aside path when there is one and the working file otherwise. The same regular-file check and readWholeFile apply to either. I will also gate the save and the endRecovery call on aside being present. Without a kept copy, saving would replace the only evidence unseen. Leaving it means the next opening finds it damaged again and repeats the same recovery, which is acceptable. I considered saving anyway, but that defeats the reason for keeping damaged files at all. The message about the file not being kept is probably assembled elsewhere and still needs a check that it reaches this path.

The test damages the tree by cutting one imageIndex attribute. It then makes the marker path a directory, so keeping aside probably fails. It opens twice. Each time it should pin one message naming both the failure to keep the file and the count of parts recovered, plus the exact recovered tree states. It should also check that the file is unchanged and that no ".damaged-" file appears in the data folder.